The comments in the database copy code no longer match what it does. The staging-file comment speaks of a rename, of several descriptors and of a numbered step. The comment before the destination checks explains them too narrowly. The file also leans on indirect includes for the standard types it uses. The comments should be accurate, and the file should include what it uses.

StagingFile is built from one path and a single UniqueFd, but its comment says dropping it "closes its descriptors". It also says the file is "renamed into place", when the link gives it the destination name and its own name is then removed. The comment ties cleanup to "every failure after step 7", a numbering the reader has no way to find. I am rewriting it to say what the object guarantees: while armed, dropping it closes the descriptor and then removes the name, for any failure once the file exists. Likewise, in copy_database, refuse_existing runs on destination and destination + ".auth" before the source is touched. The real point is that a backup that cannot succeed never takes the source's lock from anyone. A mistyped name is only one case of that, so the comment should say it in those terms.

The file names std::unique_ptr (in create_staging's return type) and std::string directly, so I am including <memory> and <string> rather than relying on other headers to bring them in. Nothing here changes behaviour. The existing copy tests should still pass, and the file needs to build cleanly with the explicit includes.